If the process starts with standard input closed, the message signal's eventfd can be given descriptor 0. The library's waits treat 0 as "not open", so result notifications are then silently never delivered. The signal descriptor should always be usable, whatever descriptors the host process has closed.

Today MessageSignal stores whatever eventfd returns, straight into the const fd_, once at load. The kernel hands out the lowest free descriptor, so a host that closed stdin before loading us gets fd 0. The library's waits read 0 as "no descriptor", so that valid eventfd is ignored and waiters never wake on it. I don't want to change the sentinel in every wait, because that would touch more code. Since fd_ is const and set in the initializer, I'm wrapping the eventfd call in a small static helper instead. If the result is 0, it duplicates the descriptor with F_DUPFD_CLOEXEC starting at 1, which keeps close-on-exec, then closes the original.

A failed eventfd (-1) passes through unchanged. If the fcntl fails, moved is -1 and the original 0 is still closed, which matches the existing fd_ < 0 "not open" path and the destructor's check. This needs fcntl.h. A test should close fd 0 before constructing the signal, then check that fd() is not 0 and that signalling still wakes a waiter.